The registry value benchmarks (write and read of a value under SOFTWARE\Kelvadiag on the default machine) run against a machine whose installation directory is probably already gone by the time the timed loop starts. They also throw away the status of each registry call, so a benchmark whose calls all fail still reports a timing that looks believable. The setup should stay alive for the whole benchmark, and any failing write or read should mark that benchmark as an error instead of producing a number. This matters because these timings are only useful if they measure calls that actually succeed.

Today settingsKeyOfTheDefaultMachine builds a temporary from MachineBuilder::defaultMachine(), calls inDirectory().install(), opens the key with createKey and returns only the RegKey. The builder is a temporary, so it is destroyed before the function returns, and the directory it installed from goes with it. BM_RegistryValueWrite and BM_RegistryValueRead then time calls on a key whose machine has lost its backing directory. Both loops wrap the result in benchmark::DoNotOptimize, so a nonzero status from setValue or queryValue passes unnoticed. The host is also getting stricter about a machine that cannot be made or loaded, which is one more reason I want a failure to show up here rather than disappear.

My fix is to make the builder live as long as the key by putting both in one small object. The benchmark holds that object for its whole run, and its constructor does the install and the createKey. Returning the builder and the key as a pair would also work, but it is clumsier at both call sites. A static builder would leak one benchmark's machine into the next. The order of the members matters: the builder is declared before the key, so the key is destroyed first and is closed before the directory is torn down.

In each loop I replace DoNotOptimize with a check that the status is nonzero, followed by state.SkipWithError carrying a short message that names the write or the read. Comparing the result still keeps the call from being optimised away. In the write benchmark the trace is still cleared in the same iteration after a skip, which does no harm. To check the change I would run both benchmarks on the default machine and confirm they report timings, not errors. I would also make the read fail on purpose, for example by querying a value that is missing, and confirm the benchmark is marked as errored instead of printing a time.